In the search-link results list, every found link's folder column shows the full absolute path. Inside the chosen base folder that repeats the same long prefix on every row and hides the part that differs. Folders below the base should show only their path relative to it, with the full path still in the tooltip.

Today Refresh puts entry.link.folder straight into the folder column, so each row shows the whole path. Column sizing also works against it. The text column is sized to contents and capped at 220, the address column is fixed at 240, and the folder column stretches as the last section. I will give the list a base folder. DlgSearchLink sets it from form_.folder before Refresh. ShownFolder cleans both paths and strips the base plus a slash only when the folder really lies below it. An empty base, the base itself, or a folder outside it comes back unchanged. Cleaning makes a trailing slash on the base harmless. I will trim only the displayed text, not the link itself, so adding links still uses full paths.

Edited folders need care. A typed value should be kept as typed, and a relative one should count below the base. OnItemChanged probably needs a look for that. I will also let the address column stretch while the text and folder columns size to their contents. The test should check three things: the shown text is relative ("Chapter 1", "_.._escape"), the tooltip holds the full path, and FoundLinks() still stores base + "Chapter 1".